The levelshots program test that checks memory stays bounded builds its large IWI entries by hand. It writes the header bytes itself and picks the pixel format by raw number (13 for DXT5, 1 for BGRA). The test fixtures and the sample game already have writers for pixel forms and IWI files, so this third copy of the IWI layout can drift from them without anyone noticing. The test should build these files through the shared IWI writer and name pixel forms the same way the other tests do.

Today `ZeroIwi` builds a 28-byte header by hand. It writes "IWi", then version 6, then the format byte the caller passes, then width and height as 2-byte values and a 1 at offset 10. It pads the file with `bytes` zero bytes and writes the final file size into the four 4-byte fields from offset 12, using `PutLittle`. Callers pass 13 for the 4096×4096 DXT5 entry and 1 for the 4096×4095 BGRA entry. The fixtures header now takes `Pixels`, `LevelBytesOf` and `PutLittle` from the sample game's texture writers, and it already offers `IwiFile`. Keeping a private header writer here only repeats knowledge those writers own.

I will make `ZeroIwi` take a `Pixels` value and pass a single zero-filled level to `IwiFile`. I will keep `bytes` as an explicit argument rather than working it out from the form. That way the test still says in plain numbers how large each entry is: one byte per pixel for DXT5 and four for BGRA. The 64 MiB + 1 entry that is not an IWI at all stays a raw string. Its point is to exceed the size limit, not to be a valid file.

Several things still need a look. `IwiFile` puts the levels from the smallest up, with the largest last. With a single level, that level should be the largest and end the file, but I want to confirm that `IwiFile` accepts a one-element list. I also need to check that it writes the version and size fields the reader expects, probably version 6 as before. The test itself should keep pinning the same things: the child's peak resident memory stays bounded, and both full-size textures are really decoded rather than rejected early because of a malformed header.